The JSON document class no longer takes or returns std::string: its constructor, its error message and its string lookup now use a different string form. This fuzz harness still uses the old std::string calls. It needs to keep checking the same things against the plain parse tree. It must check that parse success agrees, that the error-message prefix is right, and that each lookup reports found and value correctly, leaving the value untouched on a miss.

The harness builds a CJSonObject straight from the fuzz input and compares it with ParseJsonText. It requires that either both parse or both fail. On failure, ErrorMessage() must start with "prase json string error at ". For a set of keys it then compares GetStringValue against PlainLookup, with both outputs starting as "untouched". All of that depends on the std::string members, which the class no longer offers. Call sites elsewhere now pass a pointer and length or use free-function adapters. I'll keep the assertions the same and route them through the interop helpers. Document(text) builds the object. StdString converts ErrorMessage() and the looked-up value back for comparison. HeapCopy supplies both the key and the "untouched" starting value as a ByteString. Heap copies probably let the sanitizer flag any read past the key or any wrong handling of the output buffer, which a string literal would hide.

The expected side stays plain std::string from PlainLookup, so the oracle does not change. Edge cases still need care. One is the empty key. Another is the key taken from text.substr(0, 8), which can contain embedded NUL bytes. I still need to check whether HeapCopy and ByteString keep the full length or stop at the first NUL, because that decides whether the two lookups agree. The miss case must still leave actual equal to "untouched".